The input driver that UI tests use to simulate a user can tap views, alert and sheet buttons, popover outsides and the navigation back button. It cannot yet drive table views, segmented controls or pickers. Tests that need to select a table row, delete a row in editing mode, switch a segment or choose a picker value end up calling model methods directly. That skips the touch path we actually want to exercise. I want the driver to do these the way a finger would, and to report whether each action succeeded so a test can assert on it.

Today InputDriver offers tap on a view or a screen point, drag, and helpers such as tapBack, which returns false when there is no back control and otherwise taps it. I'll add four helpers in the same style: return a bool, and go through screenPoint and the window's hit testing rather than poking the controls. For a table row I first call scrollToRow so the cell exists, then get it from cellForRow. Tapping the cell's center is risky because an accessory or other subview may sit there. So I walk across the row at its vertical middle, starting 2 points in and stepping 8 points at a time. I tap the first point whose hit test lands on the cell itself, its contentView or its textLabel. If no such point exists I return false. The header should say this: the driver taps the row where none of its controls are.

Deletion is a two-step gesture. I tap the cell's deleteControl, then the confirmationButton that should appear after it. If either is missing I return false, which covers a table that is not in editing mode. For a segment I check the index against numberOfSegments and tap the center of segmentFrame. For the picker I check the component range. A single long drag could overshoot or leave the picker's bounds, so instead I flick one kRowHeight at a time through the column's middle. After each flick I compare the selected row. If a drag changes nothing, for example at the end of the list or for a row out of range, I stop and return false. A cap of 1000 attempts rules out an endless loop.

Tests should cover a row whose middle holds a control, deletion outside editing mode returning false, out-of-range segment and picker indices, and spinning a picker both up and down.